The calls report window shows every filter page and every generator option at once. An operator who only wants today's calls for one extension has to wade through all of them. We want the window to open in a simple mode by default, offering a few everyday choices. An advanced mode should show every filter page. A generator face should hold sorting, grouping, "Sum by", the inconsistency options and presets. The archiver panel keeps working. Whichever mode, filters and layout the user last had should come back when the window reopens, and the mode should be reachable from the window's own menu.

Today the constructor puts up a progress message and calls WriteControls and SetReportType(kDetails). It then removes the message and, if autoRefresh_ has bit 1 set and bit 4 clear, refreshes immediately. The window has no notion of a mode. Load and Save configuration show for any administrator unless the report is the inconsistency type. closeEvent writes nothing. The main window only sets the administrator level and archives after construction. That means anything restored in the constructor would run before the access level and presets folder are known.

So opening has to be split. In the constructor I disable the "ToolBar", call SetBusy(true, "Starting report interface...") and still write the controls and pick the details type. The rest is queued with QMetaObject::invokeMethod as FinishOpening. By the time it runs, the main window has called SetAdministrator, SetArchives and SetPresetFolder and merged the menu, so restoring the saved mode, filters and layout sees the right access level. The first refresh presumably moves there as well, and FinishOpening still needs to clear opening_ and the busy state. I prefer the queued call to a separate "Open" method the caller must remember. The module-windows factory stays a plain construct-and-configure sequence, and tests that only show the window keep working after a short wait. closeEvent saves state only when opening_ is false, so a window closed before it finished opening does not overwrite good state with defaults.

Simple mode owns no filter storage of its own. Refresh maps the simple choices into the advanced controls through SimpleToAdvanced and then takes the normal ReadControls path. In simple mode ControlsCanRefresh always answers true, because the simple choices cannot produce an empty-but-required selection. Going from advanced back to simple can lose filters the simple panel cannot express. That is why advancedShown_ is tracked and the switch asks first. The mode logic goes into a separate file behind SetMode, ShowFace, PageState and SelectPages, which keeps this file from growing further. BuildModes is called from Build before UpdateActions.

The archiver is the tricky interplay. It binds to the advanced filters, so turning it on from simple mode must map simple choices first. From advanced mode ReadControls still runs, except while opening, when the controls were just restored. While opening, a saved archiver mode should come back without the confirmation question. It should also not be blocked by busy_, which is true on purpose during the opening phase. Turning it on sets mode_ to kArchiver and marks advancedShown_, since the filter pages are visible with the panel. Turning it off from kArchiver falls back to kAdvanced and re-shows the face.

Presets now belong to the generator. UpdateConfigurationActions makes Load/Save visible only to administrators in kGenerator and not for inconsistencies, and it toggles the separator the same way. It also swaps setupBox_ and inconsistencyBox_ by report type. Those pointers may be null before BuildModes runs, so I guard them. SaveConfiguration gets the same mode check. FillPresetList builds the names once and passes them to the simple panel too, which may not exist yet when the list is first filled, so I check simple_ before using it.

Other pieces follow. The header gains the mode API, Menu() and SaveState. The factory sets the presets folder and the child menu. The archiver test must switch to kAdvanced explicitly, since the window now opens in simple mode. Tests should pin down a few things. The window opens in simple mode after one event-loop turn. A saved archiver mode restores without a question. Closing mid-opening leaves the saved state untouched. Preset actions appear only in the generator for administrators.